The results module offers a convenience overload of classResults that takes only penalty seconds. It quietly reads the rules from the settings store, the marks file from disk and the hand times from a global source. As a result, tests and benchmarks hit hidden global state. Callers should pass their marks, hand times and rules explicitly, so that scoring a class depends only on its inputs.

The overload classResults(classIndex, list, fpSeconds, fsSeconds) builds a RaceRules from readRaceRules(SettingsStore()), or a default if that fails, and overwrites fpSeconds and fsSeconds. It then reads marks with readMarksFile(MarksPath(classIndex)) and takes handTimesOf(classIndex) before calling the explicit overload. That is why the benchmark has to call setHandTimesSource(nullptr) to get a run without hand times, and why the tests depend on whatever settings and marks files the environment holds. Making it read the settings lazily or taking the source as a parameter would keep the hidden coupling, so I am deleting it outright. Its declaration goes from the header and its definition from the source, together with the SettingsStore include it alone needed.

The callers have to change as well. The benchmarks pass empty marks, in-memory hand times or empty ones, and RaceRules {}. The tests get a small support helper, scoredClass, that takes a list and optional hand times. The tests should still pin down the same places, totals and column values, now without any files on disk. I am also renaming resultOrder to noticeBoardColumns for clarity.